On federal report form pages, adding or deleting a row in a nested table does not refresh the form totals, so they stay stale until some cell is edited. Totals should update right away when rows change. Entries made through the attached page should also trigger the same recalculation the host form uses.

Today the row-change callback in TFmFedForm::PageCreate only calls ShowNestedTables and ShowSectionsOfTheYear. It redraws the tables and year sections but never asks the binding to recompute. A new or removed row changes the sums just as an edited value does, so the totals lag behind. Calling Binding().Recalculate(nullptr) right after those two redraws fixes that. I pass nullptr because no single field triggered it. The recalculation should come after the sections are rebuilt so it works on the current rows.

Separately, AttachFedFormPage sets PageForm and OnGetInUse on the TQoformInfo but gives the host no hook to recalculate when an entry changes. I add a recalculate callback parameter and pass it through SetFedFormEntryRecalculation. Every caller of AttachFedFormPage has to be updated, and I still need to check whether any of them can pass an empty function and how that is handled. A test should add and then delete a row and confirm the totals match after each step.